The world render's step names only reach a global vector that tests opt into, so a frame debugger never sees them. Each step of a pass should be named on the graphics device instead. The world's own reflective water should be reachable so start-up can install it like every other seam.

Today Trace appends each step name to WorldRenderTrace, but only when someone has set that vector. In a normal run nothing is set, so the names go nowhere. A frame debugger or the recording backend cannot see which pass drew what. I'll have Trace call SetMarker on the device when there is one, and drop the WorldRenderTrace global from the header and from its definition. Tests that read the vector will need to read the recording backend's markers instead. That is probably a better check, because it sees what the device actually got.

WorldWater is still null until something installs it, and ActiveWater hides the world's own water in a function-local static. If GameInit is to install the water through InstallSeams, and the seam table can check that the row is filled, that instance has to be reachable from outside. I'll move it to namespace scope as OwnWater and expose it through WorldsOwnWater(). ActiveWater keeps falling back to it while WorldWater is null, so frames rendered before installation behave as they do now. A test should pin down that the traced steps arrive as device markers, and that WorldsOwnWater returns the same instance ActiveWater uses.